A named-pipe client call is supposed to honour the time-out it is given, but today a call can take far longer. Waiting on a busy pipe, waiting to write and waiting for the reply each get the full limit, so a pipe that is busy for most of the limit and then never answers keeps the caller blocked well past it. Callers that block the user interface need the limit to cover the whole call. Pipe errors also come back as raw system codes, which shared callers cannot check the same way on every platform. They should get a system-neutral reason and keep the raw code for logging.

Right now `waitFor` takes a plain `timeoutMs` and starts its own `QElapsedTimer`, recomputing what is left after every EINTR. That is fine for one wait, but `NamedPipeClient::call` chains three of them. The busy-connect loop retries until `timer.elapsed() >= m_timeoutMs`. Then `waitFor(fd, POLLOUT, m_timeoutMs)` and `waitFor(fd, POLLIN, m_timeoutMs)` each start from zero again. So a pipe that is busy for nearly the whole limit, accepts, and then stays silent costs the busy time plus a full read time-out. The time-out is really per step, not per call.

The fix is to compute one `QDeadlineTimer` at the start of `call` and pass it to every step. `waitFor` then takes the deadline and hands `remainingTime()` to poll, clamped to INT_MAX. `remainingTime()` returns -1 for a Forever deadline, so poll still blocks without limit. An expired deadline yields 0, so poll just checks once. A small `deadlineAfter` helper keeps the old convention that a negative time-out means no limit. The server's `waitForClient` and `readMessage` each build their own deadline per call, so they behave as before. In the busy loop I test `deadline.hasExpired()` and sleep `qBound(1, remaining, BusyRetryMs)`, so the last sleep does not overshoot the deadline. With a Forever deadline, remaining is -1 and the bound gives a 1 ms sleep, which is acceptable. I could have kept `QElapsedTimer` and subtracted elapsed time by hand at each step. A deadline object says the intent directly and removes the arithmetic, so it is the cleaner way.

The error side has the same shape of problem. `m_error` holds an errno, and the Windows-style pipe thread compares `server.error()` against `int(std::errc::timed_out)`. That ties shared code to POSIX numbers. I want `error()` to return a system-neutral `PipeError` and a separate `systemError()` to keep the raw code for log lines and `errorString()`. `pipeErrorFor` maps the errno values this file actually produces:
- EADDRINUSE becomes NameInUse.
- ENOENT and ECONNREFUSED become NotFound.
- EAGAIN becomes Busy.
- ETIMEDOUT becomes TimedOut.
- ENODATA, ECONNRESET and EPIPE become Closed.
- EMSGSIZE becomes TooLarge.
- Anything else becomes Failed.

A busy time-out currently reports ETIMEDOUT. I will report EAGAIN instead, so the reason reads Busy and stays distinct from a read or write time-out; the status already says BusyTimeout.

Elsewhere, the header needs the `PipeError` enum, the `systemError()` accessor and the extra member. `fail` in both the server and the client sets both fields. The pipe thread switches to comparing against `PipeError::TimedOut` and logs `systemError()`. `pipeShortName`, `pipeMessageText` and the pipe prefix have nothing platform-specific in them. They probably belong in code shared by both platforms, together with a `pipePath` helper the thread can use. Where exactly they land still needs a look.

The single deadline bounds one call, but the thread's `closePipe` loop can still spin forever if something else answers stop requests on its pipe. Capping the attempts there is worth doing at the same time, since it blocks the user-interface thread.

Tests should pin the whole-call bound with a raw listener whose backlog is already full. In one case it never accepts, and the call must return BusyTimeout within the limit. In the other it accepts after most of the limit and never answers, and the call must return ReadTimeout still within the limit. The name-collision test should check both `PipeError::NameInUse` and `systemError()` equal to EADDRINUSE.